When a catalogue line is not an http or https address, the tool still tries to fetch it. The line then fails as a fetch, and its record reads like "hop 1: fetch failed: malformed address: Bad scheme". That message blames the network step for bad input. Such lines should be refused when they are read, with a plain input message. The records must still come out in input order.

Right now a typed line like "ftp://a/1" or "not an address" goes straight to the downloader. Only the fetch layer notices the scheme is wrong, so FailureWording::Record reports it as a first-hop fetch failure. The run-ordering test expects exactly that for the bad sixth entry. I want the input stage to check each trimmed address and attach a problem string, so the record reads "input: not an http or https address". I'd rather do the check at input than reword the fetch error. Fetch errors can come from redirects at later hops too, and it is cleaner never to start a network attempt for a line that can't be one.

The check has to be strict about form, not just a prefix. "www.example.com/down_1.html" has no scheme, "http:/a/1" has only one slash, and file and javascript schemes must be refused. " HTTP://a/1" should pass: the spaces around a line are already dropped in reading, and the scheme match should ignore case. "https://a" with no path must pass too. The test should table these cases and check that the problem is empty for the good ones. I also need to update the ordering test's expected wording. That shows a refused line still keeps its place and number in the output. FailureWording probably needs a branch for input problems, which I still need to look at.